SettingInfoDialog exposes all of its child widgets as public raw-pointer members. This lets any caller reassign them, and it ties callers to the txt/mmo naming and to four separately named value fields. Callers should only be able to read the widgets, through a small interface that lets the current values be reached by index.

Right now fillInfo reaches straight into the dialog's public fields txtCommand, txtDefault, txtCurrent1 through txtCurrent4, mmoDescription and mmoNotes. It even builds a local four-element array just to loop over the current-value boxes. The tests touch those same fields, and also focusHolder_, which is public despite its member-style name. I'll make the pointers private, store the value boxes in a std::array of four, and add const accessors such as commandBox(), currentBox(i) and descriptionText(). Then fillInfo can loop over currentBox(i) directly and the local array goes away. currentBox casts the index to size_t with no bounds check, so the contract is indices 0 to 3, and I'll note that in a comment.

The object names passed to readOnlyEdit and memo stay the old "txtCommand", "mmoDescription" and so on. Tests print them as failure labels, and anything looking widgets up by name keeps working. The constructor, layout code and tests all need switching to the new names. Behaviour should not change, so the existing tests on focus order, layout and read-only state, rewritten against the accessors, are the check.